Each CLI command file wraps its real handler in an anonymous-namespace function that the public command entry point merely forwards to. That duplication adds noise and makes the code harder to follow. The public command functions should hold the handler bodies directly, with behaviour unchanged.

Today this file defines Runs inside an anonymous namespace. It parses --day and writes the output to stdout. ListRuns, outside the namespace, does nothing but return Runs(program, args). The other command files follow the same pattern: Erase, Download, Trk, Export, WatchSettings, and the firmware pair each hide behind a one-line public forwarder. Some forwarders also cast program to void. The indirection has no purpose. I'll give the body to the public name in each file and drop the wrapper.

Here I close the anonymous namespace right after ParseDay and make the former Runs body into ListRuns. ParseDay stays internal, and ListRuns can still call it because it sits in the same translation unit. Where a handler ignores Program, an unnamed parameter is enough. The signature matches the existing declaration, so the header and dispatch table probably need no edit. A test should check that ListRuns behaves exactly as before: same --day parsing, same output, same return codes.